Handle cleanup across the code and tests is done by hand, with paired CloseHandle, DeleteDC or FreeLibrary calls that are easy to miss on early returns or failed assertions. Each resource should be owned by one object that releases it on every exit path, so nothing leaks.

In RunHostProgram, once CreateProcess succeeds I close process.hThread and process.hProcess right away with CloseHandle. The marker file is what signals that the host program is done, so neither handle is used afterwards. That is correct today, but it is the last manual close in this file. The other files are moving to the owning wrappers in platform/handles.h and platform/gdi.h, and I want this one to follow the same pattern.

I'll include that header and give both handles to vantrel::platform::UniqueHandle locals. They then close when the function returns, whichever path it takes, instead of immediately. I'll add a short comment saying that only the marker file tells when the program ends and the handles are not needed. Keeping the handles open a little longer only delays the close, and the waiting and pumping loop doesn't use them. I should probably check that UniqueHandle treats a null handle as empty and never closes it. No new test is needed. The existing host-program tests should still pass without leaking handles.